Form24, the window for the set and drift of a tidal current at a desired time, still holds its own reference to its data and its own data() accessor. Its controls are also placed one by one in imperative code. Forms 8 and 23 are moving to the shared form base and to declarative layouts, and Form24 should follow so the forms look alike. The heads of the time columns and of the two velocities should be named labels centred over their boxes.

Form24 derives directly from SubstationWindow. It declares using Data = Form24Data, keeps a Form24Data &data_ member set in the constructor, and offers data() over it. buildControls places every box and button through local lambdas around place() and Button(). Forms 8 and 23 are being moved onto platform::FormWith<Data, Base>, which supplies the data reference and accessor, and onto a static layout() that returns a platform::Layout. Form24 is the odd one out, so I am moving it too. That means it derives from FormWith<Form24Data, SubstationWindow>, the constructor passes data to FormWith, and data_, the Data alias and data() all go. Callers of data() should still compile, probably through the base, but that needs a check.

For the layout I describe the controls as rows: Clear, Calculate, the method frame with its options, the column titles, and the Table 2 time differences, each with its tab stop and field config. A helper builds each hours/"h"/minutes/"m" group, because those groups repeat. The heads of the four time columns and of the two velocities must be centred over their boxes, which fixed coordinates cannot express. I therefore keep them as members: std::array<QLabel*, 4> lblTime and lblVelFlood, lblVelEbb. buildControls centres them after the layout is built, so the header needs a QLabel forward declaration.

A test should confirm that the tab order matches the stops, including the options 1 to 4, Clear at 5 and Calculate at 7. It should check that the minutes boxes reject values above 59 and that the hours boxes take a sign, and that each head sits centred over its box.